The report list control has knowledge of the file list baked into it. It treats columns 3, 6 and 7 as numeric, takes row validity from a fixed set of audio fields, keeps the first two columns from being hidden, puts a separator before column 3 in the header menu, and hard-codes the rotating hint strings. Any other list built on the control inherits file-list behaviour it doesn't want. The control should be generic, and each list's owner should decide its column behaviour, row colouring and hints.

Right now the dialog hands the list a row reader, ReadRowFields, which maps each FileListEntry to a fixed ReportRowFields of invalid, sizeMB, sampleRate and channels. The comparer only uses that reader when the column is 3, 6 or 7, and otherwise falls back to UTF-8 text order. RecolourRows pulls the invalid flag from the same reader. The header menu decides where its separator goes and which entries are enabled from column indices, and HintText switches over four literal strings. The dialog also keeps its own kColumns table of formats and widths, and it inserts the columns itself using kFileListColumnTitles.

My plan is to swap the reader for a policy object that the owner passes in with SetPolicy. Each column gets a sortNumber function, a hideable flag and a separatorBefore flag, and the policy also holds an isRowInvalid predicate and a hints list. I considered widening ReportRowFields instead, but that would still tie the control to audio fields, so I'm not doing that. For the dialog, I'm moving the column titles, formats, widths and the file list's policy out into a separate file-list-columns unit. SetUpFileList then makes one call for all of it, placed before RestoreReportLayout, so the stored layout still applies after the columns exist. ReadRowFields and kColumns get deleted here. The fixture and the benchmark need to build policies in place of readers, and ReportRowFields and its <functional> include can be dropped from the shared header.

A few edge cases. HintText has to return an empty string when there are no hints, rather than dividing by zero. A column without a sortNumber sorts as text. The benchmark's sortNumber functions dereference without a null check, so they probably rely on every benchmark row having owner data. Tests should check that columns 3, 6 and 7 still sort numerically, that invalid rows still get their colour, that the menu separator and enabled state follow the policy, and that hints cycle through the policy's list.